The message model no longer counts a long history before showing it. It shows the first list page at once and counts the rest on another thread. The window benchmark does not follow this yet. It times the open, then presses Ctrl+End right away, so it measures the end key against a half-counted list. It also never reports how long the full count takes to arrive. The benchmark should time when the list has every row, print that time next to the others in both the per-walk lines and the summary, and press Ctrl+End only after that point.

Right now the walk selects the database, records `select` as the open time, then focuses the list and sends Ctrl+End, timing `lastMessage` and `lastPage`. The model starts with only the rows the source can give at once and counts the rest on another thread. So when the benchmark reaches Ctrl+End, the count may still be running. Ctrl+End on a counting model probably has to finish the count on the GUI thread first. The Ctrl+End figure would then mix the count with the navigation, and the time the background count takes would never show up anywhere.

I'll add a `counted` field to `Walk`, defaulting to -1 like the other times so an unfinished step reads the same way. After the select finishes, I wait with the existing `waitUntil` helper until `smsModel()->isCounting()` is false. I record `counted` as `ms(t)` on the same timer, so it counts from the selection like `select` does. If the wait gives up, the walk returns early, matching how the select failure is handled. Only after that do I restart the timer and go on to Ctrl+End. Then `lastMessage` measures navigation over a list that already has every row.

One alternative is to leave Ctrl+End where it is and let it force the count, reporting that as its own cost. That blurs two separate things, though: how soon the history is shown and how long counting it takes. Timing them apart is what shows whether the split actually helps. For the 1,000-message baseline, the history probably fits in the first page, so `isCounting()` is presumably false from the start. The wait then ends at once and `counted` lands close to `select`, which is fine. The header comment should say that a history longer than the first page is counted on another thread, and that Ctrl+End now waits for the count.

On output, `printWalk` gets a "count arrived (every row listed):" line between the open and Ctrl+End lines, using the same `line` helper. The summary header and each summary row gain a "counted" entry in the same position. The ratio lines stay based on open time only. For checking, the model behaviour itself is pinned down by a window test. The benchmark only needs to run and print sensible numbers: `counted` at least as large as `select`, and Ctrl+End no longer carrying the counting cost.